Several source files, including the one that writes the old customer, invoice and item tables used to exercise the upgrade, no longer match what the project's code formatter produces. Short functions and loop bodies sit on one line, and field and file lists are wrapped by hand. As a result, any real edit to these files brings unrelated whitespace churn with it, and a formatting check cannot be kept clean. The files should be laid out exactly as the formatter wants, with no change in behaviour, so that later changes show only what they actually do.

This file builds sets of old-format tables on disk so the upgrade can be run against them. It holds the two old customer layouts kCust5 and kCust2, a generator for invoice layouts, helpers such as productId, itemProduct and remark, a Writer class that creates each table and its memo file, and writeOldSet, which picks the file names for the Corvale, version 1 or version 2 set. The content is right. What is wrong is the layout. productId sits on a single line, for loops keep their body on the same line, one long return in remark shares a line with its if, and the field and name lists are wrapped by hand with uneven alignment.

The formatter now lays these out differently. Function bodies go on their own lines, even short ones. Loop and if bodies that do not fit move to the next line, and single-statement loop bodies get their own line too. Braced lists of small structs are aligned in columns. The same rules touch the other files: the mapping test with its trim helpers and case labels, the conversion tables listing the old customer fields, and the Qt-side copy and marker code. I reformat all of them together so that no file is left half in one style and half in another.

I could wrap these regions in formatter-off comments, or keep the hand layout and loosen the formatter settings. Either choice would leave the project with two conventions and make every future edit argue with the tool. Accepting the formatter's output once is cheaper, and it keeps later changes small and readable.

The risk in a whitespace-only pass is changing something that is not whitespace. The initializer lists have to keep every element in the same order. kCust5 still has fifteen fields, from CUNO through EMAIL with COMMENTS before NOTE. kCust2 still has twelve, from CUNO through NOTE. The upgrade looks fields up by name, but the generated file's field order is part of what the test exercises, so reordering would matter. The names vector in writeOldSet must keep its positions too, because names[1], names[4] and names[5] are used as the groups, labels and payments files. The conditional that picks Inv6.dbf or Inv5.dbf must stay intact inside the re-wrapped list. String literals must not be touched at all. The remark text carries deliberate leading and trailing blanks and a carriage return and newline, because the invoice memo mapping checks trimming. In the conversion tables, the positional arguments that now sit one per line (the progress base, span and two flags) must keep their order.

Nothing outside formatting changes. No identifier is renamed and no include is added. The boolean chain in writeOldSet keeps the same three table calls joined with &&, so they still run in the same order and still stop at the first failure.

As for checks, the existing upgrade tests should pass untouched. They compare the old and upgraded rows field by field, so any accidental edit to a layout, a literal or an argument order would probably show up there. Beyond that, running the formatter again over these files should report no further differences, which is the property I want held from now on, and a clean build confirms that no brace or comma went astray while re-wrapping.